A trace file whose recording was cut short cannot be opened today. This happens after a power cut, a killed process, a copy that stops partway, or a disk that fills up. Every record before the break is whole, but the last line, with no line end after it, holds only part of a record, so the whole file is rejected as invalid. Such a file should open with every whole record in it.

A last line that is not plausibly the start of a record must still make the file invalid. A last number glued to other text, such as "0x10", must not pass for a number.

Today the header comment and `ScanNumbers` define a record as a line that gives exactly 15 or 18 conversions, read with %d and %f rules. Any other count invalidates the file. `ScanNumbers` only counts conversions. It does not say where the last one stopped, so "12 0x10" is read as 12 and 0, and whatever sticks to the last number goes unnoticed. A file that ends mid-record fails that count check and is rejected outright, even though every record before it is intact.

I want `ScanNumbers` to report, through an optional `end` out-parameter, where the last conversion ended. A new `ScanRecord` can then require every number with the last one ending at a blank or at the line end. For the open last line I considered counting numbers and checking for trailing junk by hand, but the cut can fall inside a number: "12." of "12.3", "1e-", or a lone "-". The simplest faithful test is to ask whether some ending completes the line. `IsCutRecord` tries the line with a run of " 0" fields appended, and the line with a "0" glued on followed by those fields. It returns true if either is a valid record. It refuses a blank line (count -1) and a line that already gives every number. A record cut inside its last number still has all its numbers and is simply read as it stands, because nothing distinguishes it from a shorter number.

The reader's `End` path has to apply this only to a final line without a line end. The test reference reader needs the same rule, which is probably why it gains `Record` and `CutShort`. Tests should cover the following: cut lines ending in ".", "e-" or "-" are dropped while earlier records are kept; a last line such as "0x10" or other junk is still invalid; a cut line followed by a line end is invalid; and a trace saved after the disk fills opens with exactly the records that were written.